When the user's language is Japanese, the "No Internet Connection" title, like the other bold headings, still uses the generic sans-serif face. Japanese titles then may not render in a proper Japanese face or weight. Bold headings should use the hub's Japanese-aware bold font.

Today the NoInternetComponent title label builds its font by name: the default sans-serif family, "Bold" style, 28 points. Until now the layout component set the look-and-feel's default sans-serif typeface name to a chosen Japanese face whenever the user language started with "ja". That setup is leaving the layout, so a hard-coded default family name no longer carries a Japanese choice. The bold headings in the new-version page, the "your" pages, the download cells and the popup section headers are all moving to one helper in ui/JapaneseTypeface.h, ui::boldFont, which takes a base font and returns the right bold face.

Here I include that header and pass juce::Font (28.0f) through ui::boldFont, keeping the 28-point size, ink colour and translated text as they are. I'd rather use the shared helper than keep a separate "Bold" style string here, so the Japanese choice lives in one place. A test should check that the title keeps height 28 and comes out bold, and that with a Japanese language it gets the chosen face.